The compressor's block path and its per-frame path have to agree bit for bit on every instruction set. Right now that only holds with one particular C library. Otherwise the vector kernels have to call back into libm. The saturation stage should give the same bits on both paths, whatever the platform's maths library is.

At the moment the saturation stage blends by wet = std::pow (amount, 0.5) and shapes samples with std::tanh. Both come from whatever C library the build links. The vector kernels can only reproduce those bits for one known libm, and a single ulp can shift the frame where a smoother snaps. The detector, gain and one-pole coefficient code is moving onto the shared engine/Maths.h functions, and the kernels are being documented as using those same functions lane for lane. The saturation stage has to follow, or its per-frame output will drift from the block path. So shape now calls maths::tanh. For the blend I'm switching to std::sqrt rather than a maths:: pow. IEEE requires sqrt to be correctly rounded, so it gives the same bits on every platform without a custom routine. It also matches what the kernels compute, the square root of the amount.

The amount caching and the NaN and zero cases stay the way they are. I still need to check that maths::tanh behaves like std::tanh at 0, at ±inf and on NaN, because the saturation ratio tanh (m) / m is NaN when m is 0. A test should compare the kernels' saturation ratios and blend against the per-frame stage bit for bit on every target, including inputs around the snap threshold.